Interrupted DCC file sends always restart from the first byte, even when the receiver already holds part of the file and asks to continue. The sender should honour a resume request and start sending from the agreed position, so large transfers need not begin again after a drop.

Right now ServeFile always starts `serving.sent` at zero and reports progress 0, so every connection streams the whole file. The receiving side is gaining the ability to open the partial file for appending and to wait for the sender's agreement. That is pointless unless the sender actually skips what the receiver already has. DccSend stores the requested position in `resumeAt_` when the resume request arrives, and hands it to the next connection with `exchange(0)`, so a later connection does not inherit it. ServeFile therefore needs a `from` parameter.

Inside ServeFile I set `serving.sent` to `std::min(from, size)`, so a bogus position past the end cannot push the count beyond the file. The first progress report should then give that value, not 0. The send loop still has to read from the file at that offset and not from its start. I need to check that it seeks or reads relative to `sent`. The header declaration, its comment and the DccSend caller change with it. Tests should check that a resumed send delivers only the bytes after `from`, that the first progress report equals `from`, that a `from` beyond the size is clamped, and that `from` of 0 still sends the whole file.